The clipboard popover and the note popover each work out for themselves which rows of their scrolling list to build, and they do it with the same floor-and-clamp arithmetic copied between them. A fix to one can miss the other. Both lists should pick their visible range the same way, from one shared place. Their behaviour should not change.

In ClipboardPopover::layoutList I compute first as the floor of offset over pitch() minus spareRows, clamped to between 0 and items.size(). I compute last as the ceiling of (offset + list height) over pitch() plus spareRows, clamped to between first and items.size(). NotePopover::relistRows does the same over notes.size(). The only difference is that its top is offset minus added, the extra height of expanded rows, and its bottom uses mostListHeight(). Since only the top and bottom values differ, the helper takes those two values plus pitch, count and spare. KeyedRows already belongs to both lists, so the helper goes there. It returns a small first/last pair that both callers can unpack with structured bindings. The cmath include moves into that header, and this file includes algorithm in its place.

The result has to match the old code exactly. The floor stays on the top edge and the ceiling on the bottom edge. Clamping last against first keeps the range from turning negative when the top is past the end. An empty list gives a 0..0 range. A test should pin these down. It should cover an offset of zero, an offset beyond the content, a top that goes negative because of added, and a bottom that lands exactly on a pitch boundary. The include reordering is only alphabetical tidying.